Integer settings need one clear reading rule. A value with extra text after the number, an empty value, or a number beyond the 32-bit range should give a predictable result, not one that depends on whichever parsing call each caller happens to use.

Today the entry type holds a value, its comment and its tokens, and only offers the static `SplitTokens` helper. It has no shared way to turn text into a number, so `GetInt` and any other callers probably each parse on their own. `QString::toInt` is the obvious candidate, but it rejects a value with trailing text such as "12px" and gives 0 on overflow instead of clamping. I want an atoi-like rule instead. It skips leading white space, takes an optional sign, reads digits, and returns 0 when there are none. Results past the 32-bit range saturate at its limits.

I limit the scan to the first 19 characters. That probably lets me accumulate in 64 bits without overflow before clamping to `int32_t`. Tests should cover an empty value, a lone sign, "+5", leading tabs, trailing junk, digits beyond the nineteenth character being ignored, and values on both sides of each limit. `GetInt` still needs a look so that it uses this rule. I also note in the class comment that entries are plain copies that are not shared between threads.